The band-limit lookups for the TL720 and TZ1750 texts get their tables from the family code. TL720 texts come through the TZ3910 family descriptor, and TZ1750 texts come from the TZ1750 line header. So the shared band module depends on family payload files, and each table is buried in a family that happens to own it. The band texts for both lines should live with the band lookups, and the families should point to them. The text each family reports for every band code must stay exactly as it is today.

Today there are two band tables. The TZ3910 payload file holds a private `Bands` array in its anonymous namespace and passes it to its `FamilyDescriptor`. The TZ1750 line header holds `Tz1750::LineBands`, which the TZ1750 and TW27 descriptors both use. The band lookup file includes both family headers. Its `Tl720Bands()` returns `Tz3910::Family().Bands` and its `Tz1750Bands()` returns `Tz1750::LineBands`. So a low-level text lookup reaches up into the family layer, once through a call into a family accessor. That is the wrong direction.

I could leave one table where it is and move only the other. But the lookup module would still include a family header, and the split would stay arbitrary. Instead I am putting both tables in the band header, inside `Sibling`, as inline constexpr arrays. The three family descriptors will reference them, and the lookup functions will return them directly. The band lookup file then drops its includes of `tz1750_line.h` and `tz3910_payload.h`. Each family file that names a table includes the band header: the TZ3910 payload, the TZ1750 payload and TW27. The TZ1750 line header's opening comment still says the line base holds "its band texts". It has to say where they went instead.

The tables must not be merged. They look alike, but they differ in two rows. In code 10 the TZ3910 UHF Tx range is 430–450 MHz, while TZ1750's is 420–450 MHz. Code 15 is a different band entirely: the TZ3910 row has an MHF segment at 222–225 MHz, and the TZ1750 row does not. Both tables run from code 0 to 15. Any other code should still yield no text, and the lookup's `TextOf` handles that, not the tables. I am moving the rows text for text and not retyping them.

The TZ3910 test is being narrowed to band texts. It should pin down that the TZ3910 family's bands and `GetBandLimitText_TL720` agree for every code. It should also check that rows 10 and 15 give the TZ3910-specific strings and not the TZ1750 ones. A matching check that the TZ1750 and TW27 descriptors resolve to the same table as `GetBandLimitText_TZ1750` would catch a mix-up between the two lines.